When a server closes a connection while a line is still unterminated, the leftover text is kept. The next connection's first received line then starts with that stale fragment. Each new connection should begin with an empty line buffer, so that earlier servers cannot corrupt what a new server sends.

The connection probably keeps a carry buffer for bytes received after the last line break, so it can join them with the next chunk. That buffer lives on the connection object and is probably reset nowhere except as lines complete. If the first server sends "partial" and closes, the carry still holds it when connection_start runs again. The second server's "next\r\n" then gets delivered as "partialnext". The fix is to clear the carry when a new connection starts. Clearing it when the socket closes would also work, but the start path covers every way a connection can end. I still need to check whether the carry can be touched by a reader thread while the start happens, and make sure the clearing happens before that thread is launched.

The test connects to a server that sends "partial" with no line ending and closes. It waits for "state: 2" and for idle, then starts a second connection to a server that sends "next\r\n". It waits for "recv: next", then checks that no recorded event contains "partial" at all. That also pins down that the fragment is not flushed as its own line when the connection closes.